The tests reach straight into the dialogs' public control members: the settings dialog's output folder box, synchronisation combo, overwrite/rename radio buttons and Default/Cancel buttons, and likewise fields on the About, Size and batch summary forms. That ties every test to each form's internal layout and keeps those members public only so tests can use them. The tests should instead address controls by their object names, the way some check boxes are already looked up. Then the forms can keep their controls to themselves and change internally without breaking the preference, startup and conversion tests.

Right now the preference tests treat `TSettingForm` as a bag of public pointers. They read `settings.edtOutputDir->text()` and `settings.cmbSyn->currentIndex()`, check `rdbOverWrite` and `rdbRename`, set values through the same members, and click `btnDefault` and `btnCancel` directly. The same tests already use a different style for the check boxes: `FindControl<QCheckBox>(settings, "chkExit")` finds the control by object name. So one test mixes two ways of getting at controls, and only one of them depends on the form exposing its fields.

The need comes from the forms, not the tests. Every public member that exists only so a test can poke it is part of the form's interface by accident. I want the dialogs free to hold their controls privately, and that means no test may name a member like `cmbSyn` or `labVersion` as a field. Object names are the right handle. They are what the form deliberately assigns, they survive internal reshuffling, and the check box lookups show that lookup by name already works for these dialogs.

I could switch everything to `FindControl`, but it hands back a reference. The startup test needs to assert that `vleVideo` on the settings dialog, `labVersion` on About and `edtWidth` on Size are still absent before the first frame, that they exist after showing, and that `vleVideo` stays the same object. That needs a pointer-returning lookup that can yield null, so I'll add a small typed child lookup that returns `T*`. I'll keep `FindControl` for the check boxes, where a reference reads better, and use the pointer form for the controls that used to be members. The conversion tests will probably need the support header that provides it.

There are edge cases to watch. The lookup matches both type and name, so each control must carry exactly the object name the old member had, and the type I ask for must match: `QLineEdit` for the output folder, `QComboBox` for synchronisation and profiles, `QRadioButton` for the overwrite choice, `QPushButton` for Default, Cancel and Close, `QTabWidget`, `QGroupBox`, `CollapsibleSection` and `ValueListGrid` elsewhere. If a name is wrong, the lookup gives null and the test crashes when it dereferences the result instead of failing cleanly. Timing matters too. The preference tests read the output folder and synchronisation mode right after `program.start()`, before any show, so those general-page controls have to exist before the dialog is built. The startup test already expects `rdbRename` and `cmbProfile` to be usable at that point, so this probably holds, but I'll confirm the names are set when the controls are created.

The change has to go through every test that touches these members. That covers the settings dialog's own layout test (tab texts, combo items, the three collapsible sections), the startup test, and the end-to-end conversion tests that pick rename or overwrite and read `labCounts` and click `btnClose` on the batch summary. Once no test uses the members, the forms can hide them. Whether each member is then made private still needs a look in the form headers.

The tests keep their meaning: the same expected texts, indices, check states and stored preferences. What they now also pin down is that each control can be found under its documented object name with the expected type. The startup test additionally pins that lazily built content is absent before the first showing and is not rebuilt on a second one.